Two long pattern-creation calls in the knob drawing code, in drawShadow and drawCap, are wrapped in a way the project's formatter does not produce. Their arguments are split across lines and aligned under the opening parenthesis. A formatting check or a fresh format run would rewrite these lines. I want them laid out the way the formatter emits them, with drawing behaviour unchanged, so format checks stay clean.

In drawShadow the call to cairo_pattern_create_radial starts on the same line as the assignment to shadow. Its argument list then breaks before kSkirtRadius + 3.5, with that argument aligned under the opening parenthesis. drawCap does the same with cairo_pattern_create_linear: the fourth argument, cy + kCapRadius, spills onto a continuation line. The formatter probably prefers a different split when the whole call fits within the column limit once it is moved to its own line. It breaks after the equals sign and indents the complete call by four extra spaces. So I move each call onto a single continuation line after the assignment. The arguments stay the same and in the same order, so the gradients come out identical.

I don't try to change the column limit or add formatter-off markers. The rest of the file should simply follow the configured style, and these two spots look like leftovers from an earlier wrap. Other files may need the same treatment, so it is worth running the formatter across the project rather than fixing these by hand alone. Behaviour doesn't change, so no rendering test is affected. The useful check is that the format or lint step reports no further changes for this file.